When a channel file is refused because a frequency is not a number, the message only names the value's position and channel, for example "第 20 个值（信道 3 的接收频率）". Users can't easily find that spot in a text editor or see what is wrong. The message should also give the line number and quote the offending text.

Today `ParseChannelFile` stops at the first non-frequency value. It records `reader.valuesRead` in `badValue` and `reader.position` in `charactersUsed`. `errorText` then builds "不是信道文件：" plus `valueName(badValue)` plus "不是数字". Nothing keeps the line or the text. I'll store both on `ChannelFileLoad`. The line comes from counting line breaks in the file text before the value starts. I take `reader.position` before calling `NextFileValue`, not after it, because the position after reading is probably past the separator, which may itself be a line break. Files may use LF, CRLF or a lone CR, so a CR directly before an LF counts as one break. The quoted text goes through `visibleText` with `kQuotedValueLength` so that a long or unprintable value can't swamp the message.

The tests must actually spread values over lines. Joining with "," alone puts everything on line 1 and would hide a wrong count. I'll join the bad-receive case with ",\r\n" so CRLF counts once, and join the bad-transmit case with a bare "\r". Those cases then expect "第 20 行的第 20 个值…“abc”不是数字" and "第 5 行的第 5 个值…“x146”不是数字". The second case also pins that the surrounding quotes are stripped from the shown text.